The eval command can only evaluate the schedule as the configuration file holds it now. When someone asks "what shift, barrier or holiday would have applied at moment X under the settings we had last Tuesday?", there is no way to answer, even though the edit journal records every configuration change. Wanted: eval accepts the same --as-of option other verbs already have. It should replay the settings, shifts, barriers and holidays from the journal as they stood then and evaluate against them. If nothing can be replayed, it should fail with the reason.

Today CtlTargetsAsOf carries the whole --as-of sequence. It parses the moment, finds the journal beside the configuration and checks that the journal exists and opens. It then calls TargetsAsOf, returning -1 on success or the CTL_UNKNOWN failure code with a message naming the verb, the moment and the error. For eval I need that same sequence, but ending in a replay of the configuration text (ConfigTextAsOf) instead of the page targets.

I could copy the function and swap one call. That duplicates the journal lookup and the error wording, which would then drift apart. Instead I'll pull the body into a file-local ReplayAsOf that takes a std::function doing the actual replay with the journal, the moment in UTC milliseconds, and an error string. CtlTargetsAsOf and a new CtlConfigAsOf then become thin lambdas over it, and the -1-or-exit-code contract stays exactly as it is. I need <functional> for this, and CtlConfigAsOf needs a declaration in the shared header.

The eval command writes the replayed text to a temporary kelvaris.cfg so the profile loads it like a live file. If no configuration kind existed by that moment, ConfigTextAsOf reports either that the journal begins later or that it holds no configuration. That surfaces as exit code 3. A test should record configuration in stages and check that eval --as-of picks the shift name, barrier and holiday state valid at each moment. It should also check that a moment before the journal begins fails with "the journal begins at".